Today, converting an image's bit depth while its bitmap is still selected into some other device context reports success, yet the picture ends up wrong or lost. The conversion should fail and leave the image exactly as it was.

Right now ConvertBitCount builds a temporary image and stretches the picture into it without checking the result. It then re-creates itself at the new depth and stretches the temporary back. StretchTo selects both bitmaps into fresh memory contexts and never checks whether the selection took. If a bitmap is already held by another context, the select fails and the blit reads or writes the context's stock bitmap. The original is discarded after a copy that never happened. I'll have StretchTo return false when either SelectScope reports it is not Selected. ConvertBitCount will then only swap in the converted image once both Create and StretchTo succeed. I prefer this to keeping the re-create-and-copy-back flow, because when the first stretch in that flow fails, the original is still destroyed.

The test should hold the copy's bitmap in a separate MemoryDC through a SelectScope and assert that the selection took. Converting from 32 to 24 bits must then fail with BytesPerPixel still 4. Once the holder is released, the same conversion must succeed and the pixels must check out.